Downloads ignore the crawl's politeness settings. A crawl limits how many requests go to one host at a time and waits between them, but downloads started from the same session can open several transfers to one server at once, with no pause between them. Downloads should follow the same per-host limits and delay as the crawl, so a site is treated the same whichever path reaches it.

Today `Downloads::useSettings` takes the download settings plus two loose ints, `pagesAtOnce` and `timeoutSeconds`, which `Session` pulls out of its crawl settings. `queueOptions` builds the queue's options from the download settings and those two values. The crawl's policy never reaches the queue, so nothing limits downloads per host. I could add two more ints for the per-host limit and delay, but the signature would keep growing as more crawl options matter. Passing the whole `crawl::CrawlSettings` and keeping a copy in `m_crawl` is simpler. `queueOptions` then reads `concurrency`, `timeoutSeconds` and `policy.maxPerHost` / `policy.delayMsPerHost` from it. `Session`'s two callers become two-argument calls. The header gains the crawl settings include.

The queue needs matching options: `maxPerHost` (0 means no limit) and `delayMsPerHost`. In `handMore` it counts running transfers per host and skips a download whose host must still wait, so another host's download can go first. A single-shot timer fires `handMore` again when a host's delay is over. `setOptions` still runs when settings change while the queue exists. The test should use three files on one host with a limit of 1 and a 300 ms delay. It should check that no two transfers are active at once and that each GET starts about 300 ms after the previous one.